In the device settings dialog, OK accepts any clock the user types, even one the chip cannot receive. The dialog closes and the bad value goes into the device record. I want OK to refuse a clock outside the range the chip accepts (0.01–655.35 MHz). It should explain the range in an error box centred over the dialog, return focus to the clock field, and keep the dialog open. The rate list should also use the same rate table as the rest of the program.

Right now RunForDevice calls DoModal. When the result is IDOK and ClkSelect is set, it converts m_clock through FsetClockKhz and stores the result, with no range check. It also looks the bit rate up in the dialog's own kFsetRates/kFsetRateCount copy. The H8/3069 takes the clock in 10 kHz units in 16 bits, so a value outside that field gets stored and cannot be sent to the chip. The device table reader and the command-line parser are getting the same ClockFitsField test, and I want the dialog to use that one check rather than a private bound.

Checking in RunForDevice after DoModal is too late, because the dialog has already closed and the user has to start over. So I'll override OnOK. When ClkSelect is nonzero and the converted clock fails ClockFitsField, OnOK shows kTextFsetClockRange through MessageBoxOverOwner, focuses the clock edit, and returns without closing. Otherwise it calls CDialog::OnOK. When ClkSelect is zero the clock is never stored, so it isn't checked. The rate lookup changes to kDeviceRatesBps/kDeviceRateCount. Tests should cover 0.01 and 655.35 MHz being accepted, values just outside either end being rejected, and a locked clock skipping the check.